The simulated platform the tests run against does not treat paths the way Windows does, so the custom data folder named in dareri.txt cannot be tested properly. A network path such as \\server\share is turned into a folder on drive C:, and trailing spaces and dots on a name are kept, although Windows drops them. The files interface also cannot read a file's raw bytes and decode them separately, or remove a folder once it is empty. The simulator and the Windows build need to support all of this, so custom-folder behaviour can be checked without a real machine.

Today `normalise` upper-cases the path, turns slashes into backslashes, and puts "C:" in front of anything that starts with a backslash. It then strips trailing backslashes while the path is longer than three characters and reduces "C:\" to "C:". A UNC path "\\SERVER\SHARE\X" starts with a backslash, so it becomes "C:\\SERVER\SHARE\X", which is nonsense. `isDriveRoot` only knows the two-character "C:" form, so the simulator has no notion of a share root. The custom-folder logic is moving out of the data-folder code. It already understood "\\server\share" roots when resolving what dareri.txt names, so the simulator must model them too, or those tests pass against a fiction.

I will leave a path starting with two backslashes alone instead of prefixing it, and add `isUncRoot`. It accepts a path that starts with "\\", has exactly one more backslash after that, and does not end in one. That is "\\SERVER\SHARE" and not a bare "\\SERVER". I will fold it into `isDriveRoot`. I am keeping share roots in their own `shares` set rather than in `folders`. Like drives, a share root is either reachable on the machine or not, and is never created. So `createFolder` must refuse it, and it already refuses anything `isDriveRoot` accepts. `makeFolder` puts a share root into `shares`, and `hasFolder` checks there. `parentOf` on "\\SERVER\SHARE\X" gives the share root, so parent checks keep working unchanged.

Windows also drops trailing spaces and dots from a path's last name. A teacher who types "D:\Data. " into dareri.txt gets "D:\DATA". I will apply that as the last step of `normalise`. The names "." and ".." are left intact, and so is a bare drive like "C:", whose colon-terminated form must not be touched. The trim looks only past the last backslash, so earlier components are not affected.

The files interface gains `readBytes`, which returns the raw bytes, and `fromStoreCodePage`, which decodes code page 936. The probable use is that the custom-folder reader checks the raw bytes before decoding. On Win32, `readText` becomes `readBytes` followed by the decode, so its result is the same as before. In the simulator a file's content is already program text, so `readBytes` just returns what `readText` gives. `fromStoreCodePage` goes through iconv from CP936 to UTF-8, writing '?' and skipping one byte whenever conversion fails, which mirrors how Windows substitutes bytes it cannot decode. If the converter cannot be opened at all, every byte becomes '?'. The output buffer of four bytes per input byte plus four is ample for this conversion.

`removeEmptyFolder` probably exists so a folder made while probing a custom location can be cleaned up again. Its contract is false only when the folder is still there. In the simulator, a missing folder returns true. It refuses when the folder is not writable or when any file or folder has it as its parent. Otherwise it records "rmdir P" through `fileOperation`, so power-cut injection covers it the same way it covers mkdir, and then erases the entry. The header comments for `fileOps` and the power-cut rule need "rmdir" added. Win32 calls `RemoveDirectoryW` and reports success when `folderExists` then says no, because that call refuses a non-empty folder on its own.

Tests should pin down several cases. "\\srv/share\" normalises to "\\SRV\SHARE" and a path below it keeps the share. A leading single backslash still lands on C:. "C:\a\data. ." loses only the trailing dots and spaces of the last name, while "." and ".." survive. `createFolder` on a share root fails, and `makeFolder` makes the share reachable. `removeEmptyFolder` refuses a folder with a child file or subfolder, logs rmdir, and leaves the folder in place when the power cut falls on it. `fromStoreCodePage` decodes a valid GBK sequence and turns an undecodable byte into '?'.